When a VCD file is read, its body is parsed straight through the memory mapping. On some machines the first touch of each mapped page is a fault, and that costs more than copying the bytes. Reading a large dump pays this on every page. Pieces of a file should be read with the system's read into a buffer, while the file stays mapped for the view.

Today ReadVcdFile maps the file and ReadVcd cuts the body into pieces. The cut happens at the first time line past each PieceBytes stretch, and each piece is tokenized in place through the mapping. Every page of a long pass gets faulted in. I want the read options to carry an optional ReadAt callback taking an offset, a buffer and a size. For a file it would be backed by the mapped file doing a pread. TMappedFile must keep its descriptor open for that, instead of closing it right after mmap. When the callback returns false, the piece is read where it lies. I use a callback rather than passing the mapped file in, because ReadVcd only sees text, and tests can then supply their own copier.

The tokenizer looks ahead a word past the piece's end, so the copy has to include up to 8 bytes beyond it, where the text goes on. Positions found in the copy, such as FirstTimeAt and ErrorAt, must be mapped back into the text. Buffers can be reused across pieces under a lock. The tests should check that reading from copies joins to the same document and the same error as the whole read, at pieces of 1, 7 and 64 bytes. Some pieces should refuse the copy, to cover the fallback.